quenbar decode cannot read the headerless codec files that quenbar convert itself writes: G.711 µ-law and A-law (.ulaw, .ul, .mu, .alaw, .al), G.722 (.g722) and raw GSM 06.10 (.gsm). It also does not read GSM 6.10 WAVE. Today these are refused or mistaken for PCM, so a file cannot go through convert and back through decode for comparison. Decode should recognise these files by their name, or for GSM WAVE by their content, and decode them at their codec's fixed rate and channels. The help text should document this. Combining such a name with --raw-rate or --raw-channels should be rejected with a clear message.

Right now convertToPcm opens its input with InputPurpose::kAnyAudio. In decodeCommand, rawFormatOfName only hands back a rate and channel count for names such as .raw, .pcm and .sln*, and those are copied into o.rawAsked unless --raw-rate or --raw-channels overrides them. Nothing says what encoding the headerless bytes use, so every named raw file is treated as signed 16-bit PCM. The codec extensions written by convert are not covered. The fix is to have the name table carry an encoding as well, with RawEncoding::kSigned16 for the existing PCM names and a codec value for the new names, and to copy named->encoding into o.rawAsked whenever --raw is not given. Then openAudioInput can hand the bytes to the correct decoder.

I am opening with a wider purpose, kEveryAudio, rather than widening kAnyAudio. Other callers probably use kAnyAudio and may not expect codec input or GSM WAVE. I still need to check that openAudioInput really recognises GSM 6.10 WAVE by content under this purpose and dispatches the raw encodings. The raw-format table in its own file needs the new entries as well.

Edge case: a codec file has a rate and channel count fixed by its format. So when the input is named rather than forced with --raw, and the encoding is not kSigned16, passing --raw-rate or --raw-channels is a usage error. The message cites the file's extension via o.in.rfind('.'). That is safe because a name only matches the table if it has an extension. With --raw set explicitly, the old behaviour stands: the name is not consulted and the input stays PCM. The help text lists the new extensions, their rates (8000 Hz for G.711, 16000 Hz for G.722) and GSM WAVE detection.

Tests should check that each codec file convert writes decodes back with a sensible PSNR at the expected rate. They should check that a GSM WAVE file is decoded by content, and that a .ulaw input with --raw-rate is refused. They should also check that .sln16 still accepts overrides, and that --raw on a .g722 name still reads the bytes as PCM.